Published enumeration properties in the extra-controls unit each spell out their type name and member list inline at the property registration: TPanel's Alignment and bevels, TSplitter's Align and ResizeStyle, TShape's Shape, and TBevel's Shape and Style. The same lists are repeated wherever those types are used, and nothing ties a list to the C++ enum it describes. A list can therefore drift out of order or out of step with its enum without anyone noticing. Each enum's published names should be defined once, next to the enum, and every registration should use that single definition.

Today each `c.Property` call for an enum-typed property in these RP_IMPLEMENT_CLASS blocks takes a type-name string such as "TBevelCut" plus a brace list of member names. TPanel repeats the "bvNone, bvLowered, bvRaised, bvSpace" list for both BevelInner and BevelOuter. TSplitter repeats the full TAlign list. TShape and TBevel repeat their own enum members. The strings only match the enums in the header by convention. If someone reorders or extends `TShapeType`, the registration keeps publishing the old names at the old ordinals, and the compiler cannot catch it.

The root problem is that the type name and the member spelling live at the point of use rather than at the declaration. The header now puts a typed names object directly under each enum, for example `kShapeTypeNames`, `kBevelShapeNames`, `kBevelStyleNames` and `kResizeStyleNames`, each an inline constexpr `TEnumNames<E>`. Because it is templated on the enum, a `TEnumNames<TBevelStyle>` presumably cannot be passed for a property whose getter returns `TShapeType`, so a mismatched list becomes a compile error. I also expect the new Property overload deduces the type name from the object and no longer needs the separate string. I still need to confirm that overload exists and that it checks the getter's return type against `E`.

An alternative is a small helper function per enum that returns the brace list. That would still leave the type name as a separate string at each call. It also gives no typed link to the enum. The constant next to the enum is also usable by other code: the scripting module already iterates tables like `kFormBorderStyleNames` and `kAlignmentNames` with Count() and Name(i) to declare integer constants. So one definition serves both the RTTI property and the script constants, and the hand-written `taLeftJustify` declarations in that module go away.

The alignment, bevel-cut and align tables (`kAlignmentNames`, `kBevelCutNames`, `kAlignNames`) belong to more general headers than the one holding TShape and TBevel. I need to check that they are declared with exactly the same order as today's inline lists: taLeftJustify, taRightJustify, taCenter; bvNone through bvSpace; and alNone through alCustom. I also need to check that this unit includes whatever declares them.

Naming matters in one more case. TBevelStyle's bsLowered and bsRaised share the bs prefix with TBevelShape's members and with the form border style constants. Each table is scoped to its own type, so that overlap stays as it is now. BevelWidth and BorderWidth keep their plain string type names, since they are not enumerations.

A test should register these classes and read back, for each enum property, the published type name and the name at each ordinal. It should compare them against the old literals so the order is pinned down. Assigning by name through the script layer, such as setting Shape to stCircle or ResizeStyle to rsPattern, should still round-trip. The script constants declared from `kAlignmentNames` should keep the values 0, 1 and 2 that the removed declarations used.